Every line the IRC session reads from the socket is copied out of the receive buffer into a string before the handler sees it. Long sessions and bursts of many lines pay for that copy once per line, even though most lines are only read, trimmed and parsed. The handler should be able to get a line without a copy. The line must still read exactly as a copied one would. It must stay intact for as long as it is held, even if the handler makes the socket read more, compact or grow its buffer, close, or go away.

Today the line socket owns its receive buffer through a unique_ptr. ReceiveTextInto and TakeHeldLine both go through HandOutLine, which clears the caller's string, appends the bytes from LineHead, and then moves LineHead, BufferedCount and PendingLineLength on. The session handler reads into the scope's Line string, trims it as a view, and only rewrites it when colours must be stripped. So the copy buys nothing except lifetime.

I don't want to hand out a bare string_view into the buffer. ReadIntoLineBuffer compacts and may reallocate before every read, and the buffer is released when the session closes. Either one would leave a view dangling, and a handler can cause both from inside. Instead, the buffer becomes shared storage that a lent line can hold a claim on. LendOutLine records the view together with the storage, and the bookkeeping is split into ConsumeHandedOut, so lending and copying consume the line in exactly the same way. Every write into the buffer follows from a read, so ReadIntoLineBuffer calls OwnLineStorage first. If a lent line still holds the storage, the socket moves its held bytes to fresh storage of its own and leaves the old block with the borrowers. The destructor lets go of its claim, and the block lives until the last lent line is returned. On the session side, the scope keeps a TLentLine. The colour-stripping path still writes into the Line string, since it has to rewrite the bytes.

There are a few edge cases. LendHeldLine must leave the line empty and return false when no whole line is held. The final unterminated text at close must still come out. Returning some lines must not disturb the others that share the same block.

The test should lend every line, first with LendLine and then with LendHeldLine until nothing is left, and keep all of them in a deque. The peer sends 4000 lines of varying length in pieces a little over 8000 bytes, waiting after each piece, so the socket reads, compacts and grows many times while earlier lines are still held. The test then closes the peer with a trailing partial line and compares every lent line's text against the lines that were sent. Finally it returns every other line and checks that the remaining ones are unchanged.